When I press a write button in the Z41 communication window (work mode, power saving, baud rate and the other parameter writes), nothing tells me whether the module took the setting. The frame just goes out. I want the status panel to say what was written and then either that the module confirmed it, that it gave no answer within a few seconds (with advice to check the connection and retry), or that the module never answers that command. Pressing any button should clear the old outcome. The power-saving wake delays are stored only in 400 ms steps, so I want to be told the stored value before the write goes out.

Today `sequenceFinished` only re-enables Command14 and the other commands, and `sendBaudRate` sends the baud frame and returns. `startPowerSavingWrite` passes the user's choice to the exchange unchanged, so an idle or data delay that isn't a multiple of 400 ms is silently rounded by the frame builder. Status panel 2 gets the read results, but nothing is ever written there about writes. The root cause is in `AlarmExchange`: each tick and `send` calls `m_link.write` directly, so no code keeps track of which parameter codes have gone out and still await an echo.

For that reason the tracking belongs in the exchange, not the window. I'll route every preamble frame through one private `write`. It picks out operation-01 frames whose code the module echoes, appends that code to `m_unconfirmed`, and sets `m_wrote`. `onReply` removes the reply's branch code and emits `writesConfirmed` once the list empties. `beginWrites` resets the tracking, and `writeState` gives one of None, Waiting or Confirmed. I could instead start a per-sequence timeout in the window, or compare the read-back settings against the choice. But the echo is what the module actually sends, and matching on codes keeps unanswered commands (model, clear, relay) in the None state rather than letting them time out falsely. The read-all ticks also pass through `write`, but their frames aren't operation 01, so they shouldn't register.

In the window, `actionStarted` runs on every button's `pressed` signal. It calls `beginWrites`, clears `m_written`, stops the timer, and blanks panel 2. I connect it through `findChildren<QAbstractButton*>` in `connectControls`. I still need to check that all the buttons exist by that point, since the parameter page may be built separately. `reportWrite` stores the text and branches on `writeState`:
- None says the frame was sent and the module doesn't answer.
- Waiting says it is waiting and starts a single-shot `ConfirmTimer` of `ConfirmWaitMs` (3000 ms).
- Confirmed says so directly.

`onConfirmTimer` reports the failure only if the state is still Waiting, and gives the wait in seconds. The timer joins the parented timer table and is stopped in the destructor.

The tricky edge case is a multi-frame sequence. The first echo can empty `m_unconfirmed` before the next frame is written, which would fire `writesConfirmed` mid-sequence. So the handler acts only when `m_written` is set and neither `Timer1` nor `Timer3` is active, meaning the sequence has ended and `reportWrite` has already run. `m_written` being empty also covers echoes that arrive after a new button press. For work mode, the text is built from the current Combo1 and Combo2 texts when the sequence finishes. For power saving, `m_powerSavingText` is built before the write, because the choice is only available then.

For the delays, I'll compute `WakeDelayCount(ms) * 400` and pass it to `AlarmUi::AcceptStored` with the unit and step. If the user declines, I abort. Otherwise I write the stored value back into the choice so that the frame and the status text agree. Work mode gets a "writing" status before the sequence starts, and power saving gets one after it is started.

The other single-command handlers probably call `reportWrite` through the interface as well, which is why it becomes an override; that needs checking. Tests should cover four cases, each by its exact panel-2 line:
- a restart-time write confirmed by an A3 echo
- the same write with no reply, reported after 3 seconds
- the model write reported as never answered
- power saving off, confirmed

The AC echo also needs its own branch code so that it can confirm alarm-mode writes.